The diagnostics calls in the DNA-style code carry a call site as loose arguments: file, function name, line and, for assertions, a separate signature string. The order of these differs between the trace, assertion and "passed" entry points. A recorded DnaEvent copies the same scattered fields, and the step functions fake the host operation's name by hand. The debug interface now describes a call site as one value, and the DNA journalling and replay code should use that same descriptor. Reports must still name getDnaStyle and its signature, and the printed output must stay as it is.

Today dnaTrace takes a function name and a line, and it fills the file from SNS_SOURCE_FILE at the point of printing. dnaAssertFailed takes function, line, signature and expression in that order. A DnaEvent stores the function, line, expression and signature as separate members next to the text. emit() then rebuilds snsTrace and snsAssertFailed calls from those fields, using SNS_TAG_DBG and SNS_COLOUR_NONE for traces. dnaPrint fills the unused slots with nullptr and 0. Each of these places spells out the site fields again in its own order.

The debug header now defines SnsSite, which holds file, function, line and signature. It adds SNS_AT(line) and SNS_HERE to build one. snsTrace, snsTracePassed and snsAssertFailed all take the site first. The old signatures go away, so this code has to follow. The split-out steps already get a DNA_SITE(line) macro that names getDnaStyle with kDnaStyleSignature. That means callers can pass the host identity inside the site, and this file no longer needs to receive the signature separately.

I collapse DnaEvent's function, line and signature members into one SnsSite member and keep szExpr beside it. dnaTrace and dnaAssertFailed each take a const SnsSite& first. When there is no journal, the trace path calls snsTracePassed with the site. In emit(), the TRACE case can use snsDbg, which gives the "[sensor dbg]" trace and replaces the long snsTrace call. I should check that snsDbg's level is the same SNS_LEVEL_TRACE the old call used. The ASSERT case becomes snsAssertFailed(site, expr, "%s", text). dnaPrint passes SnsSite{} because a print has no site. That is fine as long as emit() only uses the site for TRACE and ASSERT, and the PRINT case just writes the text to stdout.

One subtlety is where the file name gets captured. It used to be SNS_SOURCE_FILE of this translation unit at emit time. Now it is whatever the caller's site carries, which is SNS_SOURCE_FILE of the caller's file via SNS_AT or DNA_SITE. I should confirm that both files define the same name, or decide that reporting the caller's file is the better result. A second subtlety: dnaTrace calls go from passing __func__ to SNS_AT(358), which also carries __PRETTY_FUNCTION__ as the signature. That only matters for assertions. Replay keeps the site by value, and the file, function and signature pointers point to string literals or static character arrays (`__func__`, `__PRETTY_FUNCTION__`, `kDnaStyleSignature`), so they stay valid while the journal is held.

Every caller of dnaTrace and dnaAssertFailed, and any aggregate initialisation of DnaEvent, has to move to the new shape. That probably includes test code that builds events or compares them. A test should check three things. First, a replayed trace prints the same tag line (file, function, line) as an immediate trace. Second, an assertion in a split step reports getDnaStyle with kDnaStyleSignature. Third, silent journals still swallow all three event kinds.